The update dialog's header pulls in Qt directly: it includes QIcon and stores a QIcon member, and the code around it hands out raw QIcon addresses and QSize values. Application code should depend only on the framework's own types, so the toolkit can stay an internal detail of the framework.

Right now CUpdateDlg includes QIcon and keeps a QIcon as icon_. OnQueryDragIcon returns the member's address cast to fw::LRESULT, and OnPaint reads a QSize from ClientSize(). That ties the dialog's header to Qt. fw::LoadIcon returns a QIcon as well, so the leak starts in the framework's resource layer. I'll make LoadIcon return an fw::Icon that owns its QIcon behind a shared pointer to an opaque Pictures struct. Only framework sources include the private icon_pictures header. The member type changes, the include becomes framework/icon.h, and the drag-icon handler calls icon_.Handle(). An empty Icon, which LoadIcon returns when the id is not registered, gives 0 instead of a pointer to an empty QIcon.

ClientSize now returns fw::Size, so the paint code reads cx and cy. PaintIcon probably needs to take fw::Icon, and that still needs checking. Tests should cover three things: Handle() is 0 for an unregistered id and nonzero for a registered one, copies of an Icon share the same pictures, and the centring arithmetic in OnPaint gives the same result as before.